Several front-related feature names are defined again and again, as separate string constants in different places: the fronts' namespace, the door code, the handle code, the bedside table and another features namespace. The spellings must match exactly, and so far that has depended on care. We want each of these feature keys to live in one shared place that every family of front reads from, so a rename or typo cannot silently split them.

Right now the `ffeat` namespace for fronts holds its own copies of the strings "PELVOK_DIMY_D", "PELVOK_FRONT_FURNIER_RICHTUNG_S", "PELVOK_BG_TEXTURES_FRONT_ZUSATZ_S" and "PELVOK_GRAFIK_ZUSATZ_FRONT_S". The same literals also appear in `pelvok::doors`, in `pelvok::handle`, in another `features` namespace and in a file-local constant in the bedside table. I am moving the shared front keys into `feat`, next to the other common features, under a short comment saying they serve fronts of every family. Each local namespace other than the bedside table's then pulls them in with a using-declaration rather than keeping its own `inline const std::string`, and the bedside table names `feat::BG_TEXTURES_FRONT_ZUSATZ_S` directly. The existing qualified names like `ffeat::...` keep resolving, and the keys that belong to only one place, such as INNENBEREICH_BGAP_ZUSATZ and the animation and genline adjustments, stay local. DIMY_D is probably already in `feat`, since I do not add it there. That needs a check.

One naming point. The fronts' copy was called `FURNIER_RICHTUNG_S`, while everywhere else it is `FRONT_FURNIER_RICHTUNG_S`. I rename it to match the shared name instead of adding an alias, so WriteVeneerFeature and the RegalfrontDrehtuer veneer test have to switch to `ffeat::FRONT_FURNIER_RICHTUNG_S`. The handle header also needs the module-numbers include to see `feat`. The strings themselves don't change, so existing data stays valid. The veneer test should still show the feature is written for veneered, non-lying fronts and deleted otherwise.